The log view always keeps the latest 10000 lines, and the program without a window has the same fixed cap. Users who want more or less history in memory cannot change it. The number of lines should be set in the options, with a sensible default. Values out of range should fall back to the default. The log file should still keep every line.

Today the daemon builds its MemoryLogMemo with a hard-coded 10000. I probably have the same fixed limit in the GUI's log memo. Neither reads the options. I want one source for the number: a new option in the Option namespace, read through options.integer with a default and bounds. A helper that takes only the OptionsFile is better than reading it inside monitorSettingsOf alone. The form's loadOptions and the daemon's main need the value before or outside a MonitorSettings snapshot. monitorSettingsOf can call that same helper and carry the value in the snapshot. Monitor::refreshSettings then pushes it to the memo on each start.

For edge cases, a value below the minimum or above the maximum gives the default rather than being clamped. That should follow from how options.integer treats out-of-range values, though I should confirm it. The log file must stay unlimited. A test should check three things. A limit of 100 keeps exactly 100 lines in memory, ending with the newest. The file still holds early, middle and late lines. After a restart with 5, memory keeps more than 100 lines.